A sheet dialog is placed over its window's content. Right now, every time it resizes on screen (a message gets longer, a section opens) it is re-centred vertically, so its top edge jumps. It should be centred when it first opens. After that, while it is visible, its top edge should stay put as it grows or shrinks, and it should still never sit above the window's content.

The event filter catches Show and Resize on the sheet and calls fit. fit narrows the sheet if it is wider than the window. It then always moves the sheet to the horizontal centre and to a top of content.top() plus half the leftover height, with that half clamped at zero. So a Resize on a sheet that is already showing re-centres it vertically, and the top drifts by half of every change in height. That is the jump. fit can't tell a sheet that is opening from one already on screen, so the filter should tell it. I'll pass a flag saying whether the sheet's windowHandle() exists and isExposed(). Going by the event type alone isn't enough, because a Resize can arrive before the sheet is exposed.

When the sheet is showing, I keep the current y from sheet->geometry(). Otherwise I compute the centred top. Either way I clamp with std::max against content.top(), which replaces the old clamp at zero. Horizontal centring stays as it is, and the move still makes up for the gap between frame geometry and pos. This needs QWindow. A test should check that a visible sheet keeps its top after it grows, and that a sheet opening is centred and not placed above the content.